Several test files repeat the same small helpers. Each one parses a broker payload as JSON, collects the record indexes published for a station, and builds an empty per-test temporary folder named after the process and the test. When the copies drift apart, the tests start to disagree quietly, and every new broker test has to paste them in again. The monitor, plant-link and plant-panel tests should share one definition of each helper instead.

Right now the monitor test defines its own Json and RecordIndexes in its anonymous namespace. Its SetUp builds dir inline: the temp path plus a prefix, the pid and the current gtest test name, then remove_all and create_directories. The plant-link test carries word-for-word copies. The plant panel test has its own Json and an inline lambda that repeats RecordIndexes for "cell4". Json and RecordIndexes exist only to read what Subscriber received, so I'll put all three helpers in the header that already defines Subscriber. They go after the class as inline functions, since several translation units include that header. The folder helper, TestFolder, takes the prefix and returns the path, which keeps each fixture's naming as it is today. The header then has to include gtest and the QJson headers itself.

Each test file drops its QJson includes and local copies. SetUp becomes a single TestFolder call, and the monitor keeps its XDG_CONFIG_HOME setenv after it. One thing to check is that these files reach the shared header, directly or through another include, so the names resolve and nothing is defined twice. There is no new behaviour here, so the existing tests passing unchanged is the check.